The launcher tests carry their own private helper for setting or unsetting an environment variable for one scope. Other tests probably need the same thing, and each copy risks drifting. I want one shared helper in the test support code that this file uses, with the same behaviour as before, and no local copy left here.

This test file defines a ScopedEnv class inline. Its constructor saves the current value from std::getenv, then either calls setenv with the given value or unsetenv when the optional is empty. Its destructor puts the saved value back, or unsets the variable if it was not set before. The class is non-copyable. Because it lives in an anonymous spot in one test file, any other test that needs to steer the environment has to copy it. So I move it into the shared support code beside tempFolder and wholeFile, include that header, and bring it in with a using-declaration so the existing tests keep saying ScopedEnv unchanged.

The shared version must keep the exact semantics: restore the prior value, and tell "was unset" apart from "was empty". It also must not copy. The new header still needs writing with those rules, and the build files probably need to list it. The Launcher tests passing without change is the main check. A small test of the helper itself should confirm that both set and unset are restored when the scope ends.